Several struct declarations in this header have trailing comments padded by hand into wide columns, and those columns do not match what the project's code formatter produces. Running the formatter on the file therefore rewrites these lines, which adds whitespace noise to unrelated changes and makes a formatting check fail. The header should be brought in line with the formatter's output, covering the Person, Horse, Run, Race and Market members, so that formatting it again changes nothing. Behaviour, member names, default values and comment text must stay exactly as they are.

The members of Person, Horse, Run, Race and Market carry trailing comments that were lined up by eye. Person's apprentice, qualification and trainer comments sit in a column chosen to match affiliation above, even though the member between them, skill, has no comment. Horse's style, week and debutWeek comments are padded in the same way, and so are Run's g, beaten and mining, Race's startTime and Market's n, p and tri. The formatter does not treat these as one run of comments. It lines up a comment only with the comments on the lines directly next to it, and a member with no comment ends the group. A lone commented line such as trainer, style or week gets just two spaces before its comment. A run of commented lines gets one shared column, set by its longest declaration plus two spaces. That is why startTime lines up with prizes, and debutWeek lines up with schedule.

I am applying the formatter's layout rather than spreading the hand-made columns further. The hand-made layout is exactly what the tool keeps undoing, so keeping it means fighting every run of the formatter. The other choice is to fence the structs off from formatting, but that leaves one header styled differently from the rest and still needs hand care later. I am simply taking the tool's output so a second pass over the file makes no changes.

This is whitespace only, inside lines that declare members. No type, name, default, array size or comment text changes, and the Japanese and ellipsis characters in the comments must come through byte for byte. The file's encoding needs a quick check so that the editor does not normalise those characters. Lines that already match, such as startClass and winBudget, which share a column, and the prize, l3 and l4 group in Run, stay as they are. Other files may have the same drift, and probably deserve the same treatment, but that needs a look on its own.

There is no behaviour to test. Checking it means running the formatter over the file and confirming it leaves the file untouched, and confirming that the change against the previous text ignoring whitespace is empty. The project should also still build, which shows no declaration was damaged along the way.